The side panel only shows the raw free space on the library's drive. Users can't tell how many hours of recording that space holds, or whether the coming week's scheduled recordings will fit. They want both lines shown under the free space, with a warning when the week won't fit.

Today buildLayout gives the side column three pieces. ListView2 holds the entries at 2940 twips tall. Label16 starts at 3600 with 960 twips for what the entry does. LblDrvSpace1 sits at 4560. Only LblDrvSpace1 gets the small font. The two new labels, lblhoursleft and lblweekneed, need room in that column. I shorten ListView2 to 2760, which still fits four rows of entries. I pull Label16 up to 3390 at 600 twips, enough for two lines. The free-space lines then stack up from the foot rather than at fixed spots, so placeDriveLines can shrink Label16 further when they need it.

All three drive labels get the same small font in one loop, so they read as one block. This file only does sizing. Filling the text and the warning colour and bold belong elsewhere, in showRecordingRoom. A test should check that the hours-left and week-need lines show under the free space and don't overlap Label16 or the entry list.